The header that declares the copy-on-write PlistArray doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the comment closing the namespace has only one space before it. It should match the formatted style, so that formatter checks pass and diffs stay clean.

At the moment, `public:` and `private:` in PlistArray start at column zero. The closing `} // namespace core` has a single space before the comment. The rest of the file already uses a four-space member indent. This looks like a header that was written by hand and never run through the formatter, or that predates a style setting. The fix that fits is to match what the formatter produces: indent access specifiers by two spaces and put two spaces before the trailing namespace comment. Restructuring anything would not fit.

This is purely whitespace. The declarations, the shared_ptr storage, the copy-on-write comment and the trailing include of PlistValue.h stay exactly as they are, so behaviour and ABI cannot change. Other headers probably have the same deviations and may need the same treatment in the same pass. No unit test is meaningful here. The useful check is that the formatter, run in check mode, reports nothing for this file and that the build still compiles.